When a job runs under measurement, every statement it issues is kept in memory until the run ends and is only written to disk afterwards. That inflates the job's reported peak memory, so the module's figures no longer reflect the module alone. Recording a run should add nothing to its peak memory. The summary should also make clear what the replay's peak includes.

Today StatementTrace is a container. Recorder() hands TSQLConnection an observer that appends each TStatementEvent to FEvents. JobRun carries the whole trace, and MeasureJob calls Save only after the job returns, inside the same child whose peak is measured. Every prepared text and its values therefore stays resident for the whole click, and the module's peak counts the recording as well as the work. I'll make the recorder stream instead. A TraceRecorder opens the file in its constructor and throws std::runtime_error if it cannot create it, keeps a QDataStream on it, and writes each event as it arrives. It is non-copyable because it owns the file. It still needs the statement count and the distinct-text count, so it keeps a counter and a QSet of texts. That set is far smaller than the events.

Timed builds the recorder from a trace path, and JobRun now carries the two counts instead of the trace. RunExport, RunUpdate, RunLoader and RunJob all take the path. Loading becomes a free LoadTrace returning QList<TStatementEvent>, where equal texts should share one copy, and ReplayTrace takes that list. A test should pin down that a recorded-then-loaded trace round-trips with the same events and counts. The replay side now holds the events itself, so the summary's column becomes "replay peak MB" with a note saying so.